The scan benchmark under X reports every pause the capture loop makes between two samples: the ones with a paint of the progress bar in them, and the "other" time in pauses without one. Today there is no baseline. When the capture loop runs with no progress display at all, the machine still pauses it on its own, and nothing tells us how large those pauses are. So the remaining "other" time cannot be blamed on the display or excused. We want a baseline for the same capture loop with a display that does nothing. We also want to see, per capture, how often the loop's thread waited and how often it was preempted.

The benchmark currently has one capture figure-set builder, figuresOf, fed by TimedPort, which stamps each status-register read with rdtsc. BM_ScanUnderX clicks "btAll" on a shown form under Xvfb. It collects the gaps between samples, attributes those containing a PaintStamps timestamp to the bar, and reports medians and worsts as counters. The trouble is that "other_ms" mixes two things: pauses caused by the display path that are not paints, and pauses the OS imposes no matter what. Without a floor I can't say which is which.

The floor is the same loop with a display that does nothing. I'll run CaptureSamples directly against a fresh ProgramState, a TimedPort, and a ProgressBar subclass whose setMax, setMin and setValue are empty. That keeps the timing instrument identical. Building a form without showing it would still drag Qt in, and I want nothing between the loop and the port. I need to include Capture.h for CaptureSamples. That CaptureSamples takes a ProgramState, a port and a progress bar in that order, and that ProgressBar's pure virtuals are exactly those three setters, are things to confirm there. figuresOf can take an empty paint vector, so every pause lands in "other".

Gap sizes alone don't say why the loop stopped, so I'll add getrusage(RUSAGE_THREAD) snapshots. A voluntary context switch means the thread waited, for example on the X server's socket. An involuntary one means the scheduler preempted it. The snapshots belong exactly at the measured window. The first is taken when next_ is 1, which is the read that produces stamp 1. The second is taken right after the read that fills stamp SampleCount. That matches the range figuresOf walks, stamps 1 through SampleCount, where each gap runs from stamp i to i+1 for i below SampleCount. Taking the syscall just before its rdtsc at the start and just after it at the end keeps its cost outside the timed gaps. While rewriting inp I'll make the non-status early return explicit. The behaviour is otherwise the same: stamp, increment, return 0x55. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already needs Xvfb and x86intrin.

One edge case is repeated captures on the same port. The rusage fields are simply overwritten each capture, so waits() and preemptions() describe the last capture, which is what figuresOf wants, since it is called right after each one. I'm assuming start() resets next_ so the next==1 trigger fires again. If a capture read fewer than SampleCount+1 status values, atEnd_ would be stale or zero and the difference would be wrong. I'm assuming the loop always completes its samples. Both structs are value-initialised so a never-filled pair yields zero rather than garbage.

The reporting block is shared now, so I'll lift it out of BM_ScanUnderX into a report function that takes the state and the captures vector. Both benchmarks then publish the same counters, adding median waits and preemptions to CaptureFigures and to the report. The header comment changes to describe the new baseline. The new benchmark gets the same millisecond unit and 20 iterations, so the two rows compare directly.

For checking, the no-display run should report zero paints and a longest_paint_us of zero. Its other_ms should come out no larger than the X run's in a typical run, and its waits should be near zero. Any non-zero counts there are the machine's own noise, and that floor is exactly what the figure is for.